The test checking that an Art run started elsewhere leaves the stored fiber over the base point takes a roundabout route. It fully reloads the saved document into a second session and measures the residual against that session's base point. The check should rely only on what the written document holds: the stored base point and the stored fiber with its expected root count. The tolerance should match the precision the file is written with. Separately, a single-statement `if` in the braid/permutation test should get braces for readability.

At present the fiber test writes the session, reads it back into a fresh Session through readSections, and asserts that the loaded stage is stageFiber. It then writes the sections again and walks to tagFiber. It reads the fiber points into an OwnedPolynomial and checks the residual against loaded.state.basePoint below 1e-5. So the property being checked, that the saved fiber lies over the saved base point, depends on the whole load path and on whatever basePoint ends up being after loading. It also never asserts how many fiber points were written.

I want the test to read only from the document. I open one DocumentReader, find tagParameterBase, and readPoint the stored base. Then I find tagFiber, read the count, and assert that it is 3. After that I rebuild the polynomial from the stored roots as before. This order assumes the base section comes before the fiber section in the writer's output, or that findSection can search in either direction. I still need to confirm which. Checking both values as written means a load-side fix-up can no longer hide a wrong file. The values are written with six decimals, so both the roots and the base are rounded. The residual of the rebuilt polynomial is then on the order of 1e-5 or more, and 1e-5 is too tight. I loosen the bound to 1e-4 and leave a comment explaining why. Dropping the load step also removes the stageFiber check. That is acceptable, because the load path probably has its own coverage, but I should check.

In the braid test, the lone `if (row.closed) EXPECT_EQ(...)` gets braces. The behaviour does not change, and gtest macros are safer inside a brace block.